If a FIFO sits where the bridge expects a secret file, a lock file or the port file, the bridge hangs. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so the whole process stops. A stray FIFO should instead be treated as an empty or unusable entry, and the bridge should keep running.

Right now DirSecretStore::load opens the secret path with plain O_RDONLY | O_CLOEXEC. sweep_stale_locks opens every lock-named entry with O_WRONLY | O_CLOEXEC | O_NOCTTY so it can try flock on it. A blocking open of a FIFO does not return until the other end is opened, so one mkfifo in the secrets directory freezes the bridge. The port-file reader, read_whole_file, has the same problem, so I will fix it too.

My fix is to add O_NONBLOCK to each open instead of stat-ing the path first. Stat-then-open leaves a window in which the entry can be swapped between the two calls. A read-only non-blocking open of a FIFO succeeds at once, and with no writer the read loop probably sees EOF and returns empty. I still need to confirm that load then yields nullopt. A write-only non-blocking open with no reader fails, so the sweep skips that entry and the FIFO stays in place. For regular files O_NONBLOCK changes nothing, and flock with LOCK_NB already does not wait. The tests create FIFOs and run each call in a child process with a time limit. They check that load and read_port_file return nothing, that the calls finish, and that the lock FIFO still exists afterwards.